When a tool's help page opens, it covers the canvas with a plain scrim, and the user loses sight of the picture they were working on. The page should instead sit over a softened, blurred view of the canvas as it is now. That keeps context and still leaves the text readable.

At the moment, showHelp closes any pending tip and any balloon, then calls helpPage_->show(helpFilename, duration). The page knows nothing about the canvas behind it. The controller can produce a half-size, blurred RGBA snapshot of the view, but that read needs the GL context current. The chrome view is the natural place for this: it owns overlay_, and the canvas is that overlay's child. So I take the child with gtk_overlay_get_child. I check that it is a GtkGLArea and that it is realized, make it current, and only if gtk_gl_area_get_error reports nothing do I ask controller_.helpBackgroundImage() for the image.

In every other case the backdrop stays an empty cv::Mat. That covers no child, a child that is not a GL area, an unrealized area, or a context error. The page must then still show, so show gains a backdrop parameter and falls back to an opaque scrim when the backdrop is empty. The test should open a tool's help from a demo photo and check that the page gets its blurred backdrop.